The page reader that salvages damaged catalogues keeps its own copy of the b-tree page-type constants and its own page-header struct. These duplicate what the page-size detector already decodes privately. I want a single shared decoder of b-tree page headers, so both parts read headers the same way and cannot drift apart.

Right now the page-size detector keeps kLeafTable and its siblings in an anonymous namespace. looksLikeBtreePage decodes the header inline: the type, cell count, content start (a stored 0 read as 65536), first free block and fragment byte. The salvage reader defines the same four type values again under French names and has its own EntetePage with type, cell count, pointer offset and right child. It probably decodes these itself. I'd rather expose the constants and a PageHeader struct in this header, plus readPageHeader(page, offset, usable, h). It takes an offset because the first page's header sits past the 100-byte file header, and the usable size because reserved bytes may shorten the page. It fails unless the type is a b-tree type, the 12 header bytes fit within usable, and the cell-pointer array ends within usable. It stores the content start as 65536 where the page holds 0, and it reads the right child only for interior pages.

looksLikeBtreePage then calls it at offset 0 and keeps its extra checks on content start, fragments, free block and cell bounds. The salvage reader aliases EntetePage to PageHeader. Its field uses (nbCellules, tableau, droite) still need to be renamed to cells, pointers and rightChild. A test should pin down that a zero content start reads as 65536, that interior and leaf pointer offsets differ by four bytes, that a nonzero offset is honoured, and that an overlong cell array is rejected.